The text tests for the note store no longer build against the reworked store access layer. They still fill the old string-typed note values, with the date as a "2011/08/26" string. They open a store connection by folder and file name, and they call the old free statement builders and the literal quoter. These tests guard lone surrogates, hostile SQL-looking text, random text round trips, and rewriting only restored rows. They need to keep checking exactly those behaviours through the current interfaces, so that the text guarantees stay covered while the layer underneath changes.

Right now several tests in this file save notes the old way. They fill a NoteValues with a string date, the text and an id. Then they open a StoreConnection on the test folder with StoreFileName and run StmtSaveNote through tryExecuteInTransaction. That call signals success by returning false, so the tests assert false, which reads backwards. Other tests in the file call StmtEndNote, StmtAddMessage, StmtUpdateMessage, StmtNoteById, StmtNoteRowids and sqlTextLiteral as free functions, and build a SqliteDatabase directly from the UTF-8 path. The store rework replaces all of these. Notes become a typed Note with a QDate, and statements move into a Statements group. Connections come from connectTo, the same helper the access-layer fixture now uses. Operations report through a result type, so this file has to follow.

In the lone-surrogate test I build a Note with QDate(2011, 8, 26), the text and the id. I save it through the store's saveNote with no expected prior image (std::nullopt) and assert that it succeeds. This goes through the real save path, not a hand-run statement, which suits a test about what actually lands on disk. The later checks stay as they are: the stored text equals the storable form, the codec round trip holds, and no other row changes. I need to confirm that the fixture provides a `store` in this scope. The old code created one locally, so this probably relies on a fixture member.

The statement test checks that each generated SQL stays a single statement, whatever hostile line it carries. It builds statements from Statements::saveNote, endNote, addMessage and updateMessage. One thing genuinely changes here. The date can no longer carry the hostile line, because it is a QDate, so the note keeps a default date and only the text (line, NUL, line) and the messages carry hostile input. That is an honest narrowing: a typed date cannot hold injected text. Still, I want to check how saveNote and endNote render a default, invalid QDate, so the prepare step doesn't fail for a reason unrelated to the text.

The random-text test used to open a StoreConnection and run each save inside a transaction, closing the store at the end. Now it takes a connection from connectTo(dbPath()). For each round it runs Statements::saveNote directly and asserts that it succeeds. Then it reads the row back with Statements::noteById and compares the decoded text with storable(text). No explicit close is needed, since the connection object ends with the scope. Without the transaction wrapper each round commits on its own. That is fine for a 2000-round round-trip check, and the final check that the other rows are unchanged still applies.

The smaller edits follow from signatures. The literal-shape check in the codec round trip calls Statements::textLiteral, and its assertions about outer quotes and doubled inner quotes stay. noteById now takes a qint32, so the noteBytes lambda in the restore test casts its qint64 id. The row count check uses Statements::noteRowids and still expects 3 rows, and sqlite_master still expects 2.

What these tests must keep pinning down hasn't changed. Lone surrogates are stored as replacement characters and nothing else in the text is altered. Each generated statement prepares as exactly one statement. SQL-looking text touches only its own row. Random text survives a real save byte for byte after decoding. The exit save rewrites only the restored rows and keeps unedited bytes. The success assertions flip from false to true because the new calls return success, not an error flag.